Playlist import can hang forever. The stages of the import pipeline hand buffers back and forth, and each one can block while giving a used buffer back to another stage that is itself blocked handing work forward. When this happens the import never finishes and nothing reports an error. Imports should always complete or fail. Recycling buffers must never stall the import.

Today every stage hands its emptied buffer back with a blocking `push` on a bounded `Handoff`. `storeBlocks` does this after clearing `block->data`. The writer thread does it after draining a batch, and the reader loop does it after feeding a chunk to the parser. Say the producer is blocked pushing new work into a full forward queue while the consumer is blocked pushing a spare back into a full return queue. Then neither side can move, and it is a deadlock. The spare queues exist only to save allocations, so there is no reason for them to apply back-pressure.

I'll add an `offer` method to `Handoff`. It takes the lock and appends only if `m_items.size() < m_capacity` and the queue has not been stopped. Otherwise it drops the item, and it never waits. It still calls `notify_all` when it appends, so a thread waiting in `pop` for a spare wakes up. Dropping a buffer costs one extra allocation later, which is cheap. I considered making the return queues unbounded, but that lets memory grow without limit. Timeouts would only hide the problem. I'll use `offer` at all three places where spares are returned. Forward queues keep the blocking `push`. I should check that a reader which pops spares falls back to allocating a new buffer when the queue is empty, and does not wait for one. A test should fill a spare queue to capacity and confirm that `offer` returns without waiting and leaves the size unchanged. A second test should run an import with small capacities and confirm it finishes.